When the engine writes its output or log file on Windows, it opens the named file and writes into it directly. If the run fails or is killed partway, the file that was there is already damaged or half written. Instead, the target should stay exactly as it was until the run finishes, and then be replaced whole in one step. The replacement must keep the old file's attributes and security. Names that cannot be replaced this way, such as NUL, CON or a folder, should still be handled sensibly. A leftover part file from a killed run must be recognisable as this program's own.

Today ReplaceFile on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is enough to rename one file over another. But the moved file keeps its own attributes and security, so a target that was hidden, or that had a particular ACL, loses those when the run's new file takes its place. The shared header now promises that a file standing at `to` hands on its attributes and security on Windows, so the plain move no longer fits.

For an existing target I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the replaced file's attributes and security. There is a race: the target may be there when I check and gone when ReplaceFileW runs. Only in that case, when it fails with ERROR_FILE_NOT_FOUND, do I fall back to MoveFileExW with the same flags as before. Any other failure returns false. Falling through to a blunt move there would quietly drop the target's security, which is exactly what this is meant to avoid. When no target exists at all, the move is the right tool.

Part files are marked with FILE_ATTRIBUTE_TEMPORARY, the Windows counterpart of the extended attribute used on POSIX. ReplaceFile has to clear that mark first. Otherwise the new file could keep it on the fallback path, or if ReplaceFileW carries any of the source's bits. Clearing the flag can leave no attributes at all, and then I pass FILE_ATTRIBUTE_NORMAL, since that is the value for a file with no other attributes. CreatePartFile opens with CREATE_NEW, so it fails when the name is taken and never adopts someone else's file. If allocating the NativeFile fails, it closes the handle and deletes what it just made. IsMarkedPartFile requires the temporary attribute and rejects folders, devices and reparse points.

KindOfPath tells the caller whether to write through a part file or directly. A missing name, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is kMissing. Any other lookup error is kOther, as is anything with the directory, device or reparse-point attribute. GetFileAttributesW alone is not enough, because NUL, CON and similar names report attributes of a plain file. So I open the name with no access rights and accept it as kPlainFile only when GetFileType says FILE_TYPE_DISK. Reparse points go to kOther, which matches the header's note that a symbolic link is written through as it stands.

IdentifyPath builds on KindOfPath, then opens the file with no access and reuses IdentifyNativeFile through a NativeFile wrapped around the handle, closing the handle itself afterwards. This assumes that a NativeFile built from a handle does not close it on destruction. That needs a look, or the handle could be closed twice. Opening a second time after KindOfPath leaves a small window where the name could change. I accept that, because the caller compares identities of open files anyway. The run-file code that chooses between a part file and direct writing, syncs the part, puts it in place, and removes leftovers belongs with this change. The POSIX side gets matching functions.

Tests should cover several cases on Windows. Replacing a hidden target leaves the result hidden and without the temporary attribute. Replacing into a missing name works. A second CreatePartFile on the same name fails. IsMarkedPartFile is true for a fresh part file and false once it has been put in place. KindOfPath reports kOther for NUL, kOther for a folder, kMissing for a name in a missing folder, and kPlainFile for an ordinary file.